The pulse trap still reads and writes its interval with hand-written value calls, and its Deserialize resets the pulse timer on its own. Other components are moving to a single declared description of their serialized members. The trap should follow suit so that its saved form and its reload behaviour come from that one place. The on-disk layout must stay the same, and the timer must still restart after every read.

Right now PulseTrapComponent::Deserialize reads m_pulseInterval by position with an empty tag and then sets m_timer to 0.0f. Serialize writes the same field the same way. The order of fields and the reset step live only in those two hand-written bodies, so they can drift apart, and the trap can't be described alongside the emitter, spawn, stance and knockback components, which are getting member tables. I'll add a static Members() that builds a table using ReadRule::ByPosition. It holds one entry, m_pulseInterval, flagged Written and tagged "". That keeps the empty tag and positional reading, so existing data loads and saves unchanged. The timer reset becomes an AfterRead link instead of an inline statement, because it applies to the whole object once reading finishes and not to the field. Deserialize and Serialize then just call ReadMembers and WriteMembers.

The header needs a Members() declaration. The ValueXml include gives way to the reflection header. A test should check three things: a round trip keeps the interval, the written output matches the old form, and m_timer is zero after a read even if it was nonzero before.